The test CAD host is getting SECURELOAD behaviour: with it on, files outside TRUSTEDPATHS will not load. The main-window end-to-end tests load LISP files from their scratch folder, so they will break. Each host these tests start or restart should trust that folder first, the way a real user would.

Right now startHost and restartHost in MainWindowE2E start cadhost, connect over the object model and take ActiveDocument. Nothing tells the host that m_dir is a place it may load files from. Once the host refuses loads from untrusted folders, every road that writes a .lsp into m_dir and has the CAD load it will fail with "LOAD failed". The tests would then be checking the refusal, not the feature they are meant to test. So right after each successful start I call m_host.trustFolder(m_dir.path()) and assert that it succeeds. That sets TRUSTEDPATHS through the document's SetVariable, which is what a user would do.

restartHost needs the call too. Stopping and starting the host launches a fresh process, and it probably does not keep the previous setting. I put the call before connectCad so the trust is in place before any road can run. I keep it in the test fixture instead of switching SECURELOAD off in the host. That way the default stays realistic, and a separate test can still clear TRUSTEDPATHS to check the untrusted-folder path.